The platform sockets header has grown into a catch-all. It holds the Windows Sockets error numbers and the errno-to-number conversion, and also the classes that let worker threads take a listening socket's connections themselves. Separately, the component layer keeps its own 51-entry table of error texts, so the numbers, the errno mapping and the texts live in different places and can drift apart. I want each error number, the system errors that map to it and its text kept together in one place inside the sockets layer. I want the shared-accept facility in a header of its own. Existing code that uses the WSAE constants or the component's message table must keep compiling unchanged.

Today the sockets header declares the WSA error constants from WSABASEERR through WSANO_DATA. It also declares `WSAErrorFromErrno`, which gives the table's number for an errno and returns 20000 + errno for values it does not know. It carries the notification events, and then the `SharedListener`/`AcceptWait` pair: a listening socket that several threads may wait on, each in its own `AcceptWait`, with `Next` returning Accepted, TimedOut, Stopped or Failed. The component header declares an extern `WinsockMessage[51]` of `TWinsockMessage {Number, Text}`. The last entry, number 0, is the text for unknown numbers.

The trouble is that the knowledge about one error is spread over three places: the constant, the errno case inside `WSAErrorFromErrno`, and a text in the component layer. Adding or fixing an error means touching all three, and nothing ties them together. The shared-accept classes are a separate concern. Only threads that accept on their own use them, yet every includer of the sockets header pulls them in.

My plan is to move the constants and `WSAErrorFromErrno` into a dedicated errors header in the sockets layer. That header also holds one table whose entries carry the number, the text and the system errors behind that number. The conversion can then probably be driven from that table instead of a separate switch. The sockets header includes the errors header, so every current user of `WSAECONNREFUSED` and the rest still compiles. I will also update its opening comment to point at the new homes, including where shared listening now lives. The alternative would be to leave the constants where they are and only add errno fields to the component's table. I reject that because it makes the lower layer depend on the upper one for its own mapping.

On the component side I keep the names callers know. `TWinsockMessage` becomes an alias of the errors header's entry type, and `WinsockMessage` becomes a constexpr reference to the errors header's array. Indexing, the `Number` and `Text` fields and the "searched in order, last is 0" rule then behave as before. So the entry type must keep exactly those two field names, and the count must stay 51 with the 0 entry last. The old out-of-line definition of `WinsockMessage` has to go, or it will clash with the reference. Where it is defined still needs a look.

`SharedListener` and `AcceptWait` move unchanged to their own header. I will not include that header from the sockets header, so anything that uses them must include it explicitly: the shared-listener test and the net header that embeds a listener. `ReenableAccept` stays in the sockets header because it belongs to the FD_ACCEPT notification rules. The implementations of the moved classes probably need their include adjusted as well. The component's top comment also gains a pointer to the connect source file, which is a separate tidy-up.

Tests should pin down the following. `WSAErrorFromErrno` still maps ECONNREFUSED to 10061 and ETIMEDOUT to 10060, and still returns 20000 + errno for an unknown value. `WinsockMessage` still has 51 entries with number 0 last, and every entry's text is the one the component reports for that number. The existing shared-listener tests must keep building and passing through the new include, which shows the move changed no behaviour. A compile check that the component header alone still exposes the WSAE constants would catch a missing transitive include.